In long runs with many picture changes, the first frame the selector keeps can come back as an empty picture once enough changes have been thinned out. The recorder also encodes a PNG afresh for every frame it writes, even when the picture matches one it encoded moments ago. Both hurt flickering runs of minutes or a day. Every picked frame should be a whole picture, and a repeated picture should not be encoded again.

Today `WriteFrame` scales the image and hands it straight to `stbi_write_png` with a path, so encoding and writing cannot be pulled apart. The recorder has no bytes to hold on to, and a run that flickers between a few pictures pays for a full encode on every pass. I am turning it into `EncodeFrame`, which fills a string through `stbi_write_png_to_func` with a captureless lambda that appends each chunk. That lets the recorder keep recent encodings and write the bytes itself. The string is cleared first, so a failure leaves no partial PNG behind. The default scale goes, and the header and every caller of `WriteFrame` have to follow.

In `FrameSelector::Offer`, thinning at `MostKept` moves `kept_[i*2]` into `kept_[i]` starting from zero. At i = 0 that is a self-move, which can empty the first frame's pixels. Starting at 1 leaves the first frame in place. A test should offer counts of changes around `MostKept` and its multiples, and check that the picked frames are whole, in order, and include both the first and the last change.